After a customised chart of accounts file is chosen on the ledger selection screen, the view should clearly show that the customised option is active and which file was picked. The test must check this without tying the label to one exact full-path format.

Right now the test picks "Mine.txt" through selectledger::cmdCustomisedCofA_Click. It then checks two things. The first account is "900". Both st.gstrCustomisedLedgerPath and view.lblCustomisedLedgerPath equal client.file("Mine.txt") exactly. That second check ties the label to the full path string, so any change in how the label shows the path would break it. It also never checks that the view marks the customised choice as enabled, which is the state a user actually sees.

I keep the exact check on st.gstrCustomisedLedgerPath, because the stored state should still hold the full path. For the view, I assert that view.customisedEnabled is true and that the label ends with "Mine.txt". That proves the right file is named and leaves the display format free. This relies on std::string::ends_with, so the test needs C++20. The rest of the test stays as it is: reselecting the same file must keep gcolMappedAccounts at one entry. Ledger handling in the command-line parser is being touched alongside this, so its path handling probably still needs a look for consistency.